Today the loading screen leads straight into a one-side game for a throwaway "Guest" player. No players are kept between sessions, there is no main menu, and the in-game menu button does nothing. The game should remember its players and highscores on disk. After the title screen it should greet the current player in a main menu, from which a game starts, and it should offer the in-game menu during play. The tests and the automation state file also need to reflect which player is active and what the menus show, so scripted runs can drive the new flow.

Right now `OnLoadingFinished` clears `players`, pushes a freshly made "Guest" and sets `currentPlayer` to 0. `TitleScreenFinished` then calls `StartGame` directly, falling back to one-side when there is no launch request. `SavePlayers` is an empty override, and `OpenInGameMenu` only cancels the drag and leaves a comment promising a menu later. So the flow test, `Flow_LoadingScreenToOneSideGame`, can click the title link and immediately find `ScreenName()` reporting "game". That stops holding once the app loads players from disk and shows the main menu first.

On the app side, loading finishes by reading the players and highscores files. After the title, a `TitleWnd` main menu is built and shown, and the app implements `MenuHost` so the menus can select and add players, set the mode and enter the game. A launch request goes through a dedicated path. Otherwise the app makes sure a current player exists, which probably opens a name prompt when the file is empty. That is the edge case the test has to avoid: with no known player the menu would presumably block on first-player entry. So before `MakeApp` the test writes a `PlayersData` with one player, "Ann", as current, into `scratch / "home/players.dat"` using `PlayersFile::Write`. I assert the write succeeds so a path problem fails loudly instead of showing up as a confusing menu state. I still need to check that the scratch home directory is where the app looks for that file.

After the title link, the test should pin down that `ScreenName()` is "menu" and that `CurrentPlayer()->name` is "Ann", which proves the file was actually read and not replaced by a guest. Then it calls `SetMode(GameMode::OneSide)` and `EnterGameAndStartLevel()`, the same calls the menu buttons would make, and the rest of the board assertions carry on unchanged. I prefer driving the host calls over clicking button widgets because it keeps the test independent of the menu's layout.

The state writer also changes shape. `Compose` used to take a screen name, dialog ids, the at-rest flag and the model. It now takes a single `Screen` value carrying the name, the player, the dialog ids, the at-rest flag and a list of control lines, plus the optional model. It writes a `player` line after `screen`, with "-" when the name is empty so the line is never blank, and appends one line per control after `rest`. Grouping the fields avoids a growing list of positional parameters.

The `TestStateWriterTest` expectations should pin the exact text in both cases. With no player, "player -" sits between the screen and dialogs lines. With a player and a control, the output has "player Ann", the dialog ids, "rest 0", then the control line verbatim with its trailing newline. The game-flow test's own `Compose` call needs updating to the new form with "Ann" as the player. Its existing searches for the mode and deck lines stay valid, because the board lines still follow the header.